The test helper that prints each received notification as a JSON line has formatting that does not match the project's formatter. It has one-line if/else statements and a hand-aligned multi-column initializer list, so running the formatter rewrites it. The file should match what the formatter produces, with no change in behavior.

In main, the on_notify callback turns each hint into JSON. A boolean or string GVariant becomes its value, and any other type becomes its type string. Then it builds a JSON object of the notification fields and prints it with printf, followed by fflush. The logic is fine. The layout is the issue. Each branch of the if/else chain sits on the same line as its condition, and the initializer for line packs two key/value pairs per row with manual column padding. The formatter's current settings would not produce either. The other sources touched alongside this are being rewrapped the same way, with longer lines and different argument packing, so this is probably one formatting pass and not a style choice to keep.

I will put each branch body on its own line and give each key/value pair its own row, leaving every expression exactly as it is. The order of the keys and the hint conversion rules stay the same, so the printed JSON is identical. No new test is needed. The existing tests that read this output should pass unchanged, and rerunning the formatter should produce no further edits.